Player profiles can silently mix or lose progress. When one bit flips in the profile list, two players can end up with the same ID, and both then read and write one file. A file that a sync tool copied over a player's file is read as hers even though it names someone else. And when saves are failing and the user switches to another player, the first player's unsaved values are dropped. I want each player to read and write only her own file, and I want progress kept for the rest of the run until a save succeeds. The game should also be able to ask whether any progress is still unsaved.

Today `readProfileList` treats an entry as damaged only when `ProfileList::entryId` returns 0. Two entries with the same ID both go into `m_headers`, so both players resolve to the same property file. `load` then reads whatever file sits at the ID without checking the `Name` attribute it carries. Saving is a separate problem. The destructor runs `guardedWrite` for the list and properties, and on failure nothing survives the object. Choosing another player builds a new `cProfile`, calls `clearProperties`, and the old values are gone. `isSound` in the list code also lets a list with a shared ID replace its backup.

For a duplicate ID, only the file can say whose the ID is. I collect entries first and build a map from ID to names. An entry is damaged if its ID is 0, or if the ID is listed for more than one player and `ownerOf` for that ID does not name this player. Names are compared through `storedName`, because the file stores the name escaped and cut to 255 bytes. A plain string compare would wrongly reject long or escaped names. The existing fallback for damaged entries (own file via `findOwnFile`, else a fresh ID plus a log line) moves into `ownOrFreshId`. That helper also refuses an ID that `heldByAnother` player already holds, so moving a player can never land her on someone else's ID. `isSound` gets the same duplicate check, so a damaged list never overwrites its backup.

For reading, I route every file load through `loadOwnXml`. It accepts a document with no name or with her stored name. When the file names another player, it logs, drops the document and reports this. `readValues` then gives her an own-or-fresh ID and marks the list dirty. If no file exists at the new path she simply starts empty, which is correct: another player's values are never hers. The backup is checked the same way. Checking at read time, rather than only while parsing the list, also catches a sync copy under a perfectly sound list.

For failed saves, the destructor keeps the player's ID and `buildPropertiesText` output in `PendingPlayers` whenever `guardedWrite` fails. `load` calls `addPendingPlayers` on every path, including the one where the folder held nothing, so kept players stay listed. If a kept player's old ID is now held by someone else, she takes a fresh one. When she is chosen again, `readValues` parses the kept text before touching her file, since the file holds older values. I parse both sources through one `storeValues` so they are read identically. Every successful save, and the list write in `load`, also runs `writePendingPlayers`, and `writeProperties` forgets the current player once her file is written.

`deleteProfile` needs care. A deleted player's kept values must be forgotten. If another player is deleted while saves fail, the destructor will write nothing afterwards, so the current player's values must be kept first. The static `hasUnsavedProgress` reports either a failing save or any kept player. The header comment explains its meaning, and callers probably still need a look to decide whether to warn on quit.

Tests should cover three cases of a shared ID: bob's ID flipped to anna's, anna's flipped to bob's, and bob with no files. Each must check that anna keeps ID 1 with her score and an unchanged file, that bob gets his own or a new ID, that the damaged-ID warning is logged, and that neither list file contains the damaged entry. A copied file naming anna at bob's ID must leave bob empty on a new ID. I also want cases for failed saves while switching players and for a kept ID that has since been taken.